In this driver the stop commands' frame byte is a magic `+ 0x20` buried in the send path, while the command table lists the stops with a letter of 0. The table should describe every command fully, including the stop's lower-case offset, as the other protocol tables are being made to do. Nothing on the wire should change.

Today `kCommands` gives `PT_STOP` and `PT_LENS_STOP` a letter of 0. In `SetCmd` a stop writes `m_byLast + 0x20` into `m_byFrame[2]`. Every other kind writes `row->letter`, and non-preset kinds also remember it in `m_byLast`. So a stop repeats the last movement or lens letter with the lower-case bit set. The comment says this gives a space before any movement, so `m_byLast` probably starts at 0. The trouble is that the 0x20 lives in code rather than in the table, so the table row for a stop says nothing true about its byte.

I'll put 0x20 in the letter column of both stop rows and have the stop branch add `row->letter` instead of the literal. I'll reword the comment to say the letter is the lower-case bit. I'm not giving stops their own precomputed letters, because the result depends on the remembered last letter, so the addition has to stay.

Behaviour must be identical. A test should check byte 2 in three cases:
- a stop before any movement gives 0x20;
- a stop after `PT_UP` gives 'u', and after `PT_FOCUS_NEAR` gives 'n';
- a preset between a move and a stop leaves the stop's letter tied to the move.

The same checks should hold for `PT_LENS_STOP`.